The reduction-building code in this file has drifted from the project's formatting style. Continuation lines in the signatures of make_reduction_op and reduce, and in the nested call inside reduce, are misaligned or wrapped oddly. The file should be reformatted to match the formatter's output so it stops producing noise in format checks and diffs, with no change in behaviour.

Right now the second parameter line of make_reduction_op sits one column past its first parameter. The reduce signature wraps its last parameter onto a line indented far to the right, even though the whole signature fits on one line. Inside the loop in reduce, the FV_ASSIGN_OR_RETURN call breaks the make_reduction_op arguments in a place that doesn't line up with anything. All of this looks like hand edits the formatter never normalised, probably after a rename or signature change. The fix is plain reflowing. I align the make_reduction_op continuation under its first parameter, join the reduce signature into one line, and wrap the nested call so its arguments line up under the first argument of make_reduction_op.

I change no tokens. The empty-items check, the reverse iteration and the moves stay exactly as they are. No tests are needed beyond confirming that the build still passes and that the formatter check is clean on this file.